XFileStream::Open reports failure only as human-readable text in `error`. A caller that wants to act on the cause, such as retrying when another program holds the lock or treating a missing file differently from a permission problem, has to parse that message. Callers should be able to get the underlying system error number alongside the message, with no change for existing callers.

Open currently fails in three places. The first is when ::open returns a negative descriptor. The second is when a non-blocking flock fails, and there EWOULDBLOCK becomes the "in use by another program" message. The third is when ftruncate fails for kCreate. Each path turns errno into a string through Reason, or uses the special lock text, and then throws the number away. The cleanest fix is an optional out parameter for the raw errno. It defaults to nullptr in the header, so every existing call site compiles unchanged. Parsing the message would be fragile, and switching the return type would break callers.

I zero the value at entry, so a successful open leaves 0. That matches the header note that 0 means the reason is not a system error. In the flock and ftruncate branches errno is already saved in `reason` before ::close runs, and I store that saved value, because close could overwrite errno. In the open branch I read errno directly, before anything else is called. A test should check four things: a missing path gives ENOENT, a second exclusive open gives EWOULDBLOCK, a success leaves 0, and passing null for either pointer is harmless.